While a host's command string is running, HEXPATCH already refuses to touch the download lock and folder, the remote-command switches and the startup fields. It still lets the host rewrite the printer name, the raw port name and the print file name directly. Those names decide which files the printer's output goes to, and the host's own commands may only name such files under the download folder's rule. HEXPATCH should refuse these three fields too, so the host cannot bypass that rule by patching.

Today, when HostCommandOrigin.Running is set, HexPatchCommand builds a guarded flag. It uses a small overlaps lambda that checks whether the patched range [offset, offset + values.size()) intersects a field's byte range. It covers RemoteCmd11 and the byte after it, DownloadLock together with DownloadDir, and every entry in StartupSettingsFields. The printer-related names are not in that check. A host could write a file name straight into PrinterName, RawPortName or PrintFileName. Other code, such as the Kermit "LPT:" path, probably treats a PrinterName equal to the user's own setting as the user's choice and places it under the user's lock. Patching would then let the host's file name be treated as the user's.

I add three more overlaps calls. Each uses offsetof and the full sizeof of the field, so a patch that touches any byte of the field is refused, including a partial one that starts before the field or ends inside it. I reuse the existing lambda rather than adding a separate table. It already handles partial overlap correctly, and the startup table is for startup fields. I also update the comment to say why these names are guarded.

A test should send HEXPATCH from the host at each of these fields, including a range that only straddles an edge. It should check that the field is unchanged after each refused patch.